When a device's description download fails, for example because it times out, streams without end or errors, the control point fetches it again at the very next announcement. Each attempt ties up a download slot and up to a megabyte of buffer. A location that just failed should be left alone for a short while before it is tried again.

Right now control_point_t::Download calls FetchDocument. On failure it logs a diagnostic and falls through to EndDescriptionDownload(location, 0). The success branch does the same. So a failed location ends up in the same state as a finished one, and the next SSDP announcement starts a new fetch. A description that trickles can hold a slot for the whole kDescriptionMillis and fill up to kMaxDescriptionBytes every time the device announces itself. EndDescriptionDownload already takes a second argument, which looks like a time before which the location is not fetched again. Passing NowSeconds() plus a short delay on failure reuses that, and I don't need a separate blacklist.

I'll add a retry delay of ten seconds. On failure the function calls EndDescriptionDownload with that deadline and returns early. The success path keeps calling ApplyDescription only when link_->HasHost(), then EndDescriptionDownload(location, 0). I still need to check that EndDescriptionDownload and the announce path actually compare that value to the current time. A test should show that a failing location is not refetched inside the delay but is refetched after it.